The old-database import writes raw SQL and calls database primitives directly. It creates category tables, inserts item rows, builds the category list and adds list entries, and it reads a category table with a hand-built SELECT. Other parts of the item store do the same work in their own ways, so table layout and list handling can drift apart. The import should go through the same shared item-store routines as the rest of the code. Its behaviour must not change.

Today copyInto checks whether the target already has the converted table name. If it does not, it runs ItemSchema::createTableOrderA through SQLExecute. It then inserts each row with InsertRecord, passing the fields from ItemRecord::copyFields. After the tables it creates the list with ItemSchema::createCategoryList and inserts a map keyed on "Name" for every entry. categoryRows builds "SELECT * FROM" plus a quoted identifier. The category editor and the database copy code are moving onto shared ItemStore routines, so this file should use them too. Then column-order choice, the list's Name column and the quoting live in one place.

I'll call createCategoryTable with ColumnOrder::A, which keeps the layout this code used. I'll use insertFields for each row, createCategoryList and addCategoryEntry, and allItems for categoryRows. The TableExists guard stays, so two old names that map to one table still share it. Each picture still travels in its own row insert. I still need to check that allItems returns every column the same way SELECT * did, because copyFields reads the picture from it; it may add an ordering. A test should import an old file where two names convert to one table. It should check the row counts, that each row keeps its own picture, and that the list entries match.